The time axis in the plotted figures sometimes drops its last tick mark and its last time label. This happens when the plot's end time lands exactly on a tick interval. It can also make labels drift slightly off round values. Every tick up to and including the end time should be drawn and labelled consistently, so the axis reads correctly.

Right now both drawPanel and drawFigurePlot walk the time axis with a double that starts at 0.0 and has tickSeconds added on each pass, until it passes axes.endTime. The additions pile up floating-point error. After several steps t can land just above a value that ought to equal endTime exactly, and then the final tick and its label disappear. The label text comes from valueLabel(t), so an accumulated value may also print a little differently from the exact multiple. I'll drive both loops with an integer tick counter and compute the time as tick * tickSeconds each pass. Each value then carries only a single multiplication's rounding and no longer drifts. The condition stays "tick * tickSeconds <= axes.endTime", so the inclusive upper bound is the same as before.

The two loops must stay in step so the tick marks and their labels line up, which is why I'm changing both. The label loop now needs braces because it computes t before writing. A test should use an endTime that is an exact multiple of tickSeconds, with a tickSeconds that isn't exact in binary, and check that the final tick and label are drawn. If endTime is below tickSeconds, only the tick at 0 should appear.